The header comment above fdlibm_pow has one line that runs far past the line length the rest of the comment keeps. The text is fine. That line should be rewrapped so the comment reads cleanly and matches the surrounding style, with no change to the code.

The comment above fdlibm_pow says which inputs it is reduced to. x is positive, possibly subnormal or +infinity. y is neither integral nor of magnitude 2^31 or more, and NaN is allowed. It then sums up the method: log2(x) is taken to extra precision as t1 + t2, multiplied by y split in two halves, and 2^(y log2 x) is rebuilt. The sentence about the y restriction runs straight into the description of the log2 computation on one overlong line. The next line runs to about the same width as the neighbouring lines, so only the overlong line looks ragged.

I only reflow the text. The y restriction ends its own line. The log2 description starts a new line and wraps over two lines at roughly the same width as the license lines above it. No wording changes, and the note about overflow giving the missing value and underflow giving 0 stays as it is. Nothing outside the comment moves, so behaviour is unchanged and there is nothing new to test.